A large plain-text or HTML body uses too much memory today. Each message already splits the decoded body into a list of lines while it is being parsed, even when nothing asks for those lines. The two callers that store or export the body then join the lines back into one CR LF string, so the same text sits in memory about three times. The body text these callers produce must stay byte-for-byte the same.

Right now, when `MailMessage::Take` accepts a text body, it stores `SplitLines(part.DecodedBody())` into `text_plain_` or `text_html_` straight away. `TextPlain()` and `TextHTML()` only hand back those vectors. The JSON export and the form's row writing then call `JoinLines` on them. The decoded body, its split lines and the joined string are all alive at once. I'll make the split lazy, using mutable vectors and flags that `ForgetParts` resets. I'll also add `TextPlainText()` and `TextHTMLText()`, which build the joined string straight from the part's decoded body. I could just keep `JoinLines(TextPlain())` behind a lazy split, but that still builds the vector of lines. Two passes that count first, reserve, then append avoid it.

The joined output must match `JoinLines(SplitLines(...))` exactly. That means cutting at the first zero byte and treating CR LF, a lone CR and a lone LF each as one break. A final break adds no line, and empty lines between breaks must survive. The test should compare the two paths on inputs such as "", "a\r\n", "a\n\n", "\r\n\r\n", "a\r\rb\r", "x\r\n\r" and a body with an embedded NUL. I'll also switch both callers to the new accessors.